The chant model classes are scattered across core/, drawing/ and notation/. Examples are Note, Clef, Neume, the markings and the texts. Where a type lives says little about what it is. The task is to gather the model types under one place so that includes show clearly what is model and what is rendering.

Today this test pulls in Clef, DoClef and Note from core/, AboveLinesText and ChoralSign from drawing/, and Accent, Accidental, BracePoint, HorizontalEpisema, Ictus and Mora from notation/. All of these are things the gabc reader builds and the layout consumes, but they sit in three directories for no clear reason. Clef and Note are model objects, yet they sit next to true core utilities like Pitch and Utf. AboveLinesText and ChoralSign sit next to real drawing infrastructure like ChantContext and GlyphVisualizer. I am moving them all under model/ and leaving the genuinely core and drawing pieces where they are. The new Note header still includes core/Pitch.h, drawing/ChantLayoutElement.h and drawing/SvgSource.h.

This file only needs its include paths rewritten. The test bodies stay the same, since class names and the neumora namespace are unchanged. Every other consumer has to change in the same step, because any stale path breaks the build: the gabc reader, ChantLine, EpisemaRun and the other preview tests. The existing tests compiling and passing is the check. No new behaviour needs pinning.